The canvas can draw arcs, ellipses, polygons and round rectangles, but it has no way to draw a pie wedge, a chord, or several polygons filled together so that inner ones become holes. Ported code that relies on these GDI calls cannot be drawn today. Device contexts also have no notion of a selected logical palette, so DIBs that use palette indexes (DIB_PAL_COLORS) are rejected instead of being drawn. I want these drawing calls to fill with the brush and outline with the pen, and palette-indexed DIBs to draw using the palette selected into the canvas.

The canvas header declares Arc, which takes a bounding box and two points on rays, but it declares no closed variants. It also has nothing that takes a list of figures with per-figure point counts. TShape only knows Polygon, Polyline, Ellipse, RoundRect and Arc. Closed arcs are the natural extension: Pie and Chord take the same eight coordinates as Arc, reuse Box, ArcStart and ArcEnd, and differ only in how the path closes, through the centre or straight across. So rather than building those paths by hand from points, I give TShape two new kinds and let PathOf close the arc subpath. Fill and outline need to follow the same curve through pixel centres. Otherwise the straight edges would not meet the outlined curve. PolyPolygon gets its own Figures vector, which PathOf emits as separate closed subpaths, so the fill mode decides what counts as a hole. PaintFigure must not push the Box corners into the extent for this kind, the same as it already avoids for Polygon.

For the palette side, I add a non-owning TPaletteObject pointer to TCanvas. It is null for the default palette and exposed through SelectedPalette, and SelectPalette is made a friend so it can swap the pointer. StretchDIBits can then rewrite a DIB_PAL_COLORS colour table of 16-bit indexes into RGBQUADs from that palette. An index past the end falls back to the first entry.

Edge cases: an empty box returns early; a negative count aborts PolyPolygon; figures with fewer than two points are skipped, and the pointer still advances past them. Tests should check:
- A pie fills its wedge and a chord only the segment, with no fill outside the outline.
- Equal rays draw the whole ellipse.
- An inner figure under alternate mode stays unfilled.
- A palette-indexed DIB draws with the selected palette's colours and with the default palette when none is selected.